The Windows attribute helpers are muddled. Some callers ask for a path's own attributes, which describe the link itself. Others ask for attributes with links followed. The existence and is-file checks use the former, and the output-folder scan uses the latter. Folder listing also reports failures as a bare system code, while everything else reports an IoError. Every caller should get the links-followed answer through one consistent interface, and listing should report failures the same way.

Today `scan_output_folder` calls `win::attributes_following_links` on the folder and on each listed entry. That function first queries the path's own attributes. It opens a handle only when the path is a reparse point. Elsewhere, config-file existence and the launch search use `win::file_attributes`, which never follows a link, and the is-file check uses `win::is_regular_file`. So a link into nothing counts as existing, and the question asked depends on the caller. I am folding everything into a single `path_attributes`, with UTF-8 and wide overloads, that always follows links. I am also moving the handle helper into an anonymous namespace so nobody calls the raw variants. Exposing both flavours would leave the same trap in place. `is_file` can then be built on `path_attributes`.

In this scanner, only the function name changes for the folder check and for each entry. Each entry still costs one query unless it is a reparse point. Separately, `FolderListing::open` will return `IoError` instead of a `std::uint32_t`. The empty-listing case, which happens at the root of an empty drive, must therefore compare `listing.error().code` against `ERROR_FILE_NOT_FOUND`. I am assuming `IoError` carries the code in `.code`, but `last_os_error` still needs a look. Tests should pin down three things. A link to a folder counts as a folder. A dangling link is skipped. An empty listing gives `Candidates` rather than `ListingFailed`.